The archive expansion test only asserts that single-file reruns are at most one. When it fails on a machine, especially under Wine, all we see is a count, with nothing about which file went wrong or why. The failure should instead say what the archiver itself reports for each walked file. Then a rerun can be diagnosed from the test output alone, without reproducing it by hand.

Right now the test builds the honest walk, adds a vanished zip that should cost only itself, and runs EXPECT_LE on ExpandArchives(...).singleRuns against 1u. When that fails, the message carries just the number. I want to keep the same bound but report more. So I capture singleRuns. If it exceeds 1, I record an ADD_FAILURE with the count, then go through each file in honest. For each one I write its path into a list file in a temp folder, and run both BatchTestCommandLine and BatchListCommandLine through RunArchiver. Every archiver line gets echoed with printf, followed by whether the run started and its exit code. That shows per file which command rejects it and with what text.

I print from outside the expansion code rather than instrumenting ExpandArchives, because that keeps production code untouched and shows the archiver's raw view. WriteTestFile probably replaces the list each time, which gives one file per run. That needs a look. The vanished zip will also be listed, and it should fail on its own. The extra dump costs nothing on a passing run. The batched expansion further down is left as it is.